On a dark colour scheme the calculator dialog's status line is hard to read. It prints errors in pure red and information in pure blue, and those colours were chosen for a light window. Blue in particular nearly disappears on a dark background. The status text should stay legible on whatever window colour the dialog has. It should also stay legible when the user switches scheme while the dialog is open, and the red-for-error, blue-for-information meaning should be kept.

Right now showStatus picks a fixed colour and writes it into lbl_Status's WindowText palette entry. Errors get QColor(255,0,0), information gets QColor(0,0,255), and anything else gets black. It never looks at the background. On a dark window the blue and the black hardly contrast at all. The colour is also set only when a status arrives, so a palette change while the dialog is open leaves the old colour in place. I'll keep the red and blue as the intended hues and pass each one through the readableOn helper in widgets/contrast.h together with the dialog's Window colour. That gives a lighter tone only when it's needed, so the light scheme keeps the colours it was designed with. I could hardcode a second, dark-mode palette, but adjusting against the real background copes with any scheme.

To recolour later I have to remember the last outcome. So the class gets a status_ member, showStatus stores the outcome and then calls a new colourStatus, and changeEvent reacts to PaletteChange. changeEvent also checks lbl_Status for null, because a palette change can probably arrive before FormCreate has built the label. I read the background from the dialog's own palette() rather than the label's, because the dialog receives the new palette before its children do. A test should switch to a dark palette with an information status showing and check that the label's text colour now has enough contrast, and that the light scheme still gets pure red and pure blue.